Updating firmware from a path misbehaves when the path is not an ordinary image file. A FIFO hangs the call waiting for a writer, /dev/zero is read until memory runs out, and a huge or sparse file is loaded whole even though no device could ever accept it. Separately, an image needing more chunks than the 16-bit chunk index can number starts a transfer that cannot finish. Such inputs should be refused quickly with a clear error, before any chunk is sent. The device must be left in a clean state and the connection must stay usable.

Today `update_firmware_from_path` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat` only to size a buffer. For anything that is not a non-empty regular file, the hint is 0. `read_whole_file` then reads until end of file with no upper bound. So opening a FIFO blocks until a writer appears, a character device like `/dev/zero` never ends and the vector keeps growing, and a sparse file of several gigabytes is pulled fully into memory. A folder opens but the read fails, and callers get `FileReadError`. That behaviour is established, and I want to keep it.

On the blob side, `update_firmware_from_blob` gets the device's chunk size and rejects 0, but it never checks how many chunks the image needs. Chunks are numbered by a 16-bit index, so at most 65536 can be addressed. Beyond that, the transfer runs out of chunk numbers partway through. The largest chunk is 4088 bytes: the 4096-byte exchange buffer less its header, index and count. That gives a hard ceiling of 65536 × 4088 bytes that any device could take. I'll name those as constants so the path reader and the blob check share them.

For the path, I'll add `O_NONBLOCK` to the open so a FIFO can't stall it, then `fstat` and refuse anything that isn't `S_ISREG`. The code invites a different approach: keep the zero hint for special files and just read them. I don't want that, because reading is exactly what blocks or never ends. A directory keeps `FileReadError`. Everything else, including an `fstat` failure (the zeroed stat struct isn't a directory), becomes `FileOpenError` with "not a regular file". Next comes the size check against the ceiling, before any read, returning `FileReadError`. A regular file can still grow after `fstat`, so `read_whole_file` takes a limit and fails if appended data would push it past that. The size hint is now always `st_size`, including 0 for an empty file. `O_NONBLOCK` is harmless for regular-file reads.

The chunk check can't happen before START. The device only reports its chunk size after the transfer has begun, so the refusal sits right after the zero-size check and before `update_starting`. Since the device has started, I send FINALIZE to tell it nothing more is coming. I ignore that call's result because the real error is the one being reported. Then I return `ApiError`, with a message giving the byte count, the chunk count, the chunk size and the 65536 limit, and also print it to stderr. I compute the ceiling division in 64 bits, because `total` plus `chunk_size - 1` could overflow 32 bits.

The command-line tool probably wants the same ceiling and regular-file rule when it reads the image once itself. Its standard-input reader should also stop at that ceiling rather than at 4 GiB. Those spots still need a look to make sure they agree with the library's statuses, especially folder → read error and other non-regular files → open error.

Tests should pin the path cases. A FIFO and `/dev/zero` give `QZ_STATUS_FILE_OPEN_ERROR`. A folder and a sparse file of 4 GiB + 1 give `QZ_STATUS_FILE_READ_ERROR`. None of them fire callbacks or send any request to the simulator. For the blob, a device with chunk size 512 and an image of 65536 × 512 + 1 bytes should see exactly "start 0 33554433" then "finalize". The caller should get the unspecified-error status and no callbacks, and a later `qz_device_get_name` should still succeed.